When an import writes a library at the path of a library that is already open, the program asks whether to replace the open one. If that library's only unsaved state is a write that failed or was held back, the question sounds harmless: "The library is open. Close it?" It should warn that unsaved changes will be lost, since no editor holds them.

AgreeToReplace builds its question from one flag, `unsaved`, which seems to come from the open editors having changes. A library can still hold changes with every editor clean. A navigator rename whose write failed on a read-only file, or was held back because the file had been moved away, leaves the change only in the in-memory library. The reload path for a damaged file now does the same and marks the library as unsaved. In those cases the plain "Close it and open the imported library?" hides the fact that work will be lost.

I keep the editor wording first, because it is the more specific case. I add a middle branch for IsUnsaved(library) that says the library holds unsaved changes which will be lost. The plain question stays for a clean library. I only rephrase the question and leave the Yes/No default of No as it is. A test should cover both a failed write and a held-back write. In each, the editor shows no changes and IsUnsaved is true, and the asked question should contain the new wording.